When the demo is started while a port is connected to a real device, such as an autopilot, with "Send route sentences" ticked, that device keeps receiving route sentences steered by the demo's simulated boat. That is misleading at best, and it can put an autopilot on a course that has nothing to do with the real boat. While the demo runs, a port to a real device should send no route sentences until the sailor deliberately ticks the box again. The communication window should explain, per port, why nothing is being sent.

Today `Timer1Timer` in the communication dialog does more than display. It reads the clock, runs `context_.program.reception.tick`, and sends whatever its own `SentenceOutput output_` says is due. It also shows `nav.SentenceNotice` directly in `NoticeLabel`. Because the dialog owns the output, nothing else can reach the route choices of the ports. The watch itself is also tied to this window's timer.

I first move the reception and output steps out of the dialog so the watch engine drives them. `Timer1Timer` then only shows `reception.shown()`, the notice and the tray icon. `send` becomes a public override of `SentenceSink`, so the engine can hand sentences to the ports. `output_` becomes a reference to `context.program.output`. With that, unticking a port's box and the output the engine uses refer to one state. The test should confirm that unticking clears `choices[1].route`. That probably happens through the existing toggled handler, which still needs a look.

For the demo hold, I walk both ports. I skip any port whose device is `SimulatorDevice::deviceName` and any port whose route box is already unticked. Every other port gets its box unticked and is marked `routeHeld`. I uncheck before connecting a single-shot slot to `toggled`, so my own uncheck does not release the hold. The sailor's next tick releases the port and refreshes the notice. Capturing the port by reference is fine because `ports_` is a member array and does not move. Building the notice goes into `showNotice`. It starts from the GPS sentence notice and appends one line per held port, separated by newlines. It only calls `setText` when the text actually changes, since the label is refreshed every tick. The demo start still has to call `holdRouteSentencesForTheDemo`. I also want the test fixture to run the watch steps the way the program's timer does.

The test sets port 2 to a real device that opens at start, with its route box ticked, and then starts the demo. It pins down four things. The box is unticked. The output's route choice is off. After a communication tick, the notice reads exactly the port 2 message. After re-ticking, the route is sent again and the notice is empty.